The help texts of the payroll program write their rates and limits out as fixed literals. These include the church tax percentages (9 %, and 8 % for BW and BY), the care insurance rate and the Saxony split (1,35 % / 0,35 %), the childless surcharge (0,25 %), the extra health contribution (0,9 %), the combined surcharge (1,15 %), and the 400/800 euro mini-job and sliding-zone limits. The calculation keeps its own values for all of these. When a value changes, the help silently disagrees with what the program computes. The help should show the values the calculation actually uses, in the same number format as now.

At present the help text builders (voreinstellungen, svStatus, kirchensteuer, pflegeversicherung, zusatzbeitrag) return line lists that are mostly fixed strings. A few already pull numbers from the engine. pflegeversicherung prints prozentText(satz) for the care rate, and solzProzent reads Lohnsteuerrechner::kSolzSatz. Everything else is typed in by hand. That covers the church tax percentages, the Saxony employee and employer shares, the surcharge rates, and the euro limits of the mini-job and sliding zone. The cause is only that nobody wired these through. They exist in the engine as kirchensatz(code), zusatzbeitragssatz(code), kPvSatzSachsen, kPvZuschussSachsen and the sliding-zone bounds.

I want a small formatting helper for rates that stay in percent and print without trailing zeros, so 1,35 and 0,9 come out as today. zahltext::dezimal already does that, and solzProzent uses it. prozentText does not fit here because it forces one decimal place, and "9,0 %" or "0,3 %" would be wrong. On top of that helper I add two thin wrappers. One takes a church code and multiplies the fraction by 100, since kirchensatz returns a fraction. The other takes a surcharge code. They keep the many call sites short and make the selector values (wahl::kirche::Neun/Acht, wahl::zusatz::Kinderlose/Zahnersatz/KvUndPv) the single source. I considered spelling each expression out inline, but the same expressions repeat across four texts, so the wrappers pay off.

Some edge cases need care. zusatzbeitragssatz appears to give the surcharges directly in percent, while the church rate is a fraction. I have to check that against the engine, or the help will show 0,0025 or 900. For "1,7 % / 2" I use gesamtsatz(parameter().pvsatz[0]) through prozentText, which matches what pflegeversicherung already prints, though the one-decimal format is worth a check. The euro limits come from kGleitzoneUntergrenze and kGleitzoneObergrenze, which are in cents. The lower bound is the first sliding-zone amount, so the mini-job limit is (Untergrenze − 1) / 100. That yields 400 if the bound is 40001 cents. std::to_string of integer division is fine as long as both are whole euros. The 3 to 4 % cap on church tax and the dates in the texts stay literal, because they are not engine parameters.

Line wrapping matters. The texts are pre-broken lines, so each substitution must keep the line break in the same place and the same punctuation ("%," or " %"). The Saxony line keeps its odd spacing "AN=1,35%" without a space before %. I don't want to reflow the whole help.

Other files in this change touch unrelated tests: the Steuerschritte field tests are merged, and some step-comparison expectations are dropped. Nothing there depends on these texts, but I should still look at whether any help-text test compares exact lines. It should still pass if the engine values equal today's literals.

A test should pin down that, with the current parameters, the generated help lines are byte-identical to the old literals. Examples are "9 %, für BW und BY 8 %", "AN=1,35%, AG=0,35%", "0,25 %", "0,9 %", "1,15 %", and "400 Euro (Mini-Job) und 800 Euro". That proves the formatting is unchanged. Ideally it would also check that a different surcharge value flows through, if the engine lets a test change it.